The language server only publishes diagnostics today. An editor user who sees a violation, such as numbers that are not in ascending order, has to fix it by hand. There is also no way to learn what a field expects, and no overview of the tickets in a file. The server should offer quick fixes for the diagnostics it reports, plus a fix-all action. It should answer hover requests with an explanation of the field under the cursor and list a document's symbols as an outline. Editors should learn of all this at initialize so they enable it.

The server's request table holds only initialize and shutdown. Its initialize response advertises position encoding and text document sync, with open/close, incremental change and save without text. Everything else reaches the editor through publish, which calls diagnosticsOfText with the document's text and encoding. So the repair logic the project already has, with repairBytes and its change descriptions, never reaches the editor as an action. The outline and hover information also have nowhere to go.

I want to add three request handlers: textDocument/codeAction, textDocument/hover and textDocument/documentSymbol. Each one looks up the open document by the URI in params.textDocument and passes its text and the negotiated encoding to the functions in codeActions.h and outline.h. The lookup is the same for all three, so I put it in a const helper, documentOf. It returns a pointer into documents, or nothing when the URI is not open. I treat an unknown document as an empty one rather than sending an error. That gives an empty array for code actions and symbols, and a null result for hover, which is the protocol's "nothing here". Hover reads its position with rpc::positionFrom.

Code actions need the URI, because their WorkspaceEdit is keyed by it. Diagnostics need it too, so a diagnostic's relatedInformation can point at a location, such as the earlier "02" that the misordered number follows. So diagnosticsOfText gains a uri parameter, and publish passes the uri it already has. The byte-to-range logic in the diagnostics code gets pulled out as rangeOfBytes so the new features can share the BOM-aware mapping. The capabilities must list codeActionProvider with the quick fix and fix-all kinds, plus hoverProvider and documentSymbolProvider. Otherwise clients never send these requests.

Tests should drive the in-process server. A document with unsorted numbers and a wrongly cased ziroTipp tag should produce a numbers-not-ascending diagnostic whose related range marks the earlier number. A codeAction request carrying that diagnostic should return a quickfix that sorts only that ticket, and a source.fixAll.kavrin action that also repairs the tag and the unpadded number. Applied to the text, each edit should yield exactly the expected line. A request with only source.fixAll should return just the fix-all action. Hover over a ticket should explain its six numbers from 01 to 45, and documentSymbol should outline each schein and its tickets.